The reach guard is not fit for free-threaded Python. Several threads may check the same guard at once, and the class versions it records are then read and written without any synchronisation. A change made to a dict or class while another thread is checking can also be marked as seen and then missed. The guard needs to work correctly under concurrent use. The current split between watched and unwatched guards is also unwanted, and every guard should behave the same way.

Right now `ReachGuard` takes a `Watch` mode. An unwatched guard skips `watch_.add` in `expect_entry` and `expect_unchanged`, so the general paths spend none of the interpreter's limited dict watchers and are looked at afresh on every hold. Each `Class` also stores a plain `unsigned version`, and I believe `look_again` stores it after comparing entries. If two threads run `look_again` together, that field is raced on. Because the version is taken after the comparison, a change made mid-look can end up recorded as already seen. I am making `version` a `std::atomic<unsigned>` so that any thread may store what it saw, and I am giving `Class` default member initialisers. As a result, `expect_class` now sets only `type`.

`look_again` should take the watch stamp and each class's type version first, and only then compare. For a class with no tag it should first try `assign_type_version` with the first entry's name. That step needs `entry_count_ > 0`. A class that still has version 0 keeps being rechecked on every call. I am dropping `watched_` entirely, and the caller that used `ReachGuard::unwatched` has to change. Other pieces also need to be made thread-safe: walking a dict needs a critical section, and the function's name, qualname and doc slots need locked reads and writes. A test should have threads calling `hold()` while another thread mutates a watched dict or class attribute. The guard must report the change, and nothing may crash.